Meshes saved with the older chunk 0x09073002 keep their materials as a list of node references, but the mesh model does not yet expose that list the way newer files do. Loading such a mesh should fill its materials, one per list entry, each named "Material" followed by its index, so that lookups by index and by id work as for newer formats. A null entry, or a reference to a node that is not a material, should read as no material rather than fail or yield the wrong object.

The reader for chunk 0x09073002 probably consumes the material count and node references without turning them into entries in m_Materials, or handles them differently from newer chunks, so GetMaterial and id lookups come up empty for these files. In this chunk layout there are no stored names, so the entries need ids synthesised from their position, CMwId::FromName("Material" + index). Each reference should be read through the ordinary nod-reference path and then checked against CPlugMaterial; anything else, such as a CPlugShaderApply, becomes null. I prefer that check over rejecting the whole chunk, because one unexpected reference should not throw away the rest of the mesh, and null is already what a 0xFFFFFFFF reference gives. The count should also be checked against the bytes left before m_Materials is sized, in line with the other counts in the mesh reader, which probably has a helper for this that still needs a look.

The test builds a body with a format whose m_Flags carries s_MaterialIndexBit, then a list of three references: the resolved node, a null, and the resolved node again. It runs twice, once resolving to a real CPlugMaterial and once to a CPlugShaderApply. In both runs it should pin three entries, ids "Material0" and "Material2" at their positions, a null for the null slot, and the material at index 0 only when the reference really is a material.